When an unexpected file error occurs while searching for absent stations or rebuilding a log in the absentees window, the message box gives only the error number, step and place. It never says which file failed. The message should name that file, so users and the author can find the cause without guessing.

Today FinestraAssenti::Verifica_assenti_Click and Lista_Click pass messaggioErroreImprevisto, built from the error code, the step, the place constant and the program version, straight to ctx_.ui.msgBox. The result of the search (r) and the rebuild log (log) already carry errore and passo, but nothing about which file the operation was touching. The same gap exists in the verification, overall, month and insertion windows. Those are being brought in line with a shared helper, conFile, which appends a file path to the unexpected-error message, so I use it here as well rather than formatting the path by hand in this window.

The failing file is only known inside the search and rebuild routines. Their result structures therefore need a fileErrore field, filled wherever they set errore. I still need to look at those routines to see every place they return. If no file is set, conFile should probably leave the message unchanged. A test should force a read failure and check that the message box contains that file's path, and that the plain message still appears when the path is empty.